Every scored motif stores a full table of average occurrence rows: one row per series it occurs in, each `length` values long. That table is memory the batch scorer should not have to hold. Motifs should be able to produce their average rows on demand from the normalised collection they were mined from, while tables set explicitly (by hand or by per-motif computation) keep working. Reading the rows must give the same values either way.

Today `Motif::average_occurrences` is a `SharedValues` table. The move constructor and move assignment reset it to an empty `SharedValues`, and callers read it through `to_vector()`. The row computation lives as a free `average_row(const Motif&, …)` in the statistics code. It takes a single window, a small block of windows through `average_windows`, or a NaN-skipping sum-and-divide for larger counts. The header now replaces the field with an `AverageRows`, which holds either a stored table or a shared pointer to a `const Collection`. So this file has to reset moved-from motifs to an empty `AverageRows`. It also needs a way to read a row without caring which source is behind it. I could materialise the table from the collection whenever it is asked for, but that brings back the memory I am trying to drop.

Instead, `Motif::average_row(r, row, scratch)` computes row r directly when a collection is present. It uses series `indexes.series[r]`, the positions from `begin_of(r)` to `end_of(r)`, and `seglen` and `length`, and calls the `detail::average_row` that the statistics header now exposes. When no collection is present it copies the stored slice at `r * len`. `average_rows()` gathers every row into one vector, or returns empty when `has_average_rows()` says there is nothing. Tests should check that copies still share the table pointer and that `average_rows()` equals the table set by hand. They should also check that `score_motifs` leaves no rows behind, and that rows read through a shared collection match the per-motif computation, including the empty-collection case.